Choosing the Acrobat conversion method today fails right away with "The Acrobat method is not available yet", so a PDF cannot be turned into images that way. It should work: open the chosen PDF through Acrobat, save its pages as JPEG files in the work folder under the PDF's base name, and close Acrobat afterwards. The run should report pages as produced only when the document actually opened, and any fault should go through the usual error dialogs.

Right now PDF_To_GIF_Acro ignores its arguments and throws a Failure saying the method is not available yet. I'll build it the same way as the GflAx method: an ErrorTrap bound to ErrorLocations::PdfToGifAcro, with each statement wrapped in a numbered trap.step. That way a fault is reported at its own location through the host's dialogs, and the routine carries on instead of unwinding out of it. Because a step that throws does not stop the sequence, a later step may reach for an object that was never created. So every use goes through a small Need helper. It raises Failure code 91, "Object variable not set", rather than dereferencing a null unique_ptr. I make it a template because three object types need it: the app, the document and the JS object.

The flow goes like this. First, pagesProduced is reset to false. Then I take the base name and create AcroApp and AcroPDDoc. The document is opened under trap.test, and only when that returns true do I fetch the JS object, SaveAs to workFolder/baseName.jpg with JpegConversion, Close, and set pagesProduced. Exit on the app runs whether or not the open succeeded, so Acrobat is not left running. After that the objects are released in reverse order. Tests should check several things. A failed open leaves pagesProduced false and still calls Exit. The output path is exactly the work folder, a slash, the base name and ".jpg". And a failure to create the app shows up as error 91 at step 116 rather than as a crash.